The full AVR "mega" programming page has no way to measure the chip's clock frequency, so a user cannot check whether the part is really running at the speed its fuses imply. Add a "Meas. Freq." button to that page. It should read the clock on the worker, log the measured frequency along with a judgement of how far it is from the nominal value, and show the frequency on the progress bar. The button should appear on the full mega page only, not on the compact page.

The mega view builds its operation buttons in a loop, each 160 wide at x=12, with its own y. I have no spare row for a new button, so I'll share the instruction-scan ("SignatureTest") row. That button narrows to 84 and a 72-wide "Meas. Freq." sits beside it at x=100, y=256. Adding a separate row would push the EEPROM-after-reset icon and the Clear button down, and those have fixed geometry. The compact view doesn't get the button, so in that view the lookup for `ctl::kMeasureFrequency` should return null.

The test in the page suite switches to `kMegaPage`, checks that the button exists and that its text is exactly "Meas. Freq.", clicks it, and waits for the worker. The simulated ATmega8 comes from the factory with low fuse E1, which means the internal RC oscillator at 1 MHz. So I expect a successful outcome and exactly one log line ending "Frequency: 1.000000MHz". I also expect exactly one ending "Failure: 0ppm of 1.000 MHz", and the progress bar caption should equal the frequency text. I match on line endings after the three-space separator, because log lines probably carry a timestamp prefix. Counting to exactly one catches any doubled logging.

I also check that `programmer->ftHandle` is null afterwards, so the measurement must release the link once it finishes. Pulling in `pic_vortang.h` and `cqel_doc.h` is probably needed for the handle type and the document accessors. Last, the test switches to `kMegaCompactPage` and asserts the button is absent there.